Undoing a run's journal removes a different file that merely sits under one of the journal's temporary names, as long as that file is empty, regular and has a single link. Versalo never creates a file under a temporary name, so such a file belongs to some other program and should be left alone. Undo should restore only the journalled entry itself and touch nothing else.

Today UndoIdentified walks the temporary names recorded for a step. It takes the first one whose status compares as kSame as the entry's temporary location. Any other name that holds a regular file of size 0 with one link is unlinked, under the label "die leere vorläufige Datei von Versalo". That branch assumes an empty file there was left by a stopped run. The program makes no file under a temporary name, though, so the assumption is wrong and the unlink deletes a user's or another program's file. The fix is to drop that else branch entirely and keep only the kSame match. I note the reason in a comment. I don't narrow the size or link conditions instead, because no shape of file there can be proven ours.

The journal row table test "RecordedTemporaryNames" creates an empty ZXzzzzzzzz.tmp and records it in the journal. It must now expect that file to survive next to FILE.TXT, and its comment changes to match. The stopped-between-link-and-unlink row keeps expecting only FILE.TXT, so the old name still wins when one entry has two names. The kill test's comment and steps in another file probably need aligning too: the journal's undo removes the extra name, and a later run leaves the user's own pair of links alone.